The test helpers that build a small automaton inside a local builder return a raw pointer, but the builder probably still owns that automaton and frees it when it goes out of scope. Callers then use a dead object. The helpers should hand back an automaton that outlives its builder.

Today composable() and with_second_output() each make an automaton_builder on the stack, define the variables, and return what build_sorted gives back. build_sorted appears to keep ownership in the builder's built list, and the builder's destructor tears down what it built. So the pointer these helpers return probably dangles once they return, and any test that uses it reads freed memory. Keeping the builder alive in every caller would be clumsy. Leaking the automaton would hide the problem. I would rather have the builder give up ownership: build as before, move the last entry out of built, and return a std::unique_ptr.

Each of these builders makes only one automaton, so removing it does not strand any others that share its forest. I still need to check that the automaton does not point back into state the builder frees. The helpers now return std::unique_ptr<b_automaton>. Callers have to keep that pointer alive and pass .get() wherever a raw b_automaton* is expected. The same change is needed in the other test files that use this pattern. The tests should run cleanly under a memory checker, using the returned automaton after its builder is gone.